When the window is closed while commands are still running, the program waits at most five seconds and then quits regardless. A save or other write that takes longer is cut off half done. Meanwhile a download or an open dialog, which could be dropped without harm, still holds the end for those five seconds. The end should wait for every job that is writing. It should cut only jobs that are waiting on the network or on a dialog. It should log which command was cut and what it was waiting for. And if the end is given up, everything should carry on normally.

Today the pool knows only a count of busy jobs. The ending code hides the window, records a deadline five seconds ahead, and every 50 ms asks `idle()`. It quits once the pool is idle or the deadline has passed. Nothing distinguishes a job writing a file from one blocked on a transfer, so the deadline is a guess. It is too long for cuttable waits and too short for real work.

The cause is missing information. The pool cannot tell the end what each running job is doing. My plan is to give each job a record, owned by the worker on its stack, listed in a `running_` set and reachable through a thread-local pointer. All of it is guarded by the pool's existing `mutex_`. The record holds a name for the log, what the job waits for while inside a cuttable wait, and whether it waits on a job of its own through `run_blocking`. Code that waits harmlessly declares it with a scoped `CuttableWait`. Commands name their job with a scoped `Naming`, which restores the previous name on exit and does nothing on a thread running no job, such as the main thread for sync commands.

I prefer this to tuning the timeout or cancelling transfers. Neither tells the end whether stopping is harmless. Instead, `end_reached` declines while any running job is neither in a cuttable wait nor waiting on its own job. It also declines while a queued job has a free worker to take it. Otherwise it returns the list of cuts and sets `ended_`, and the worker loop stops taking queued work once that flag is set, since the process is about to go. To keep the decision stable between a poll and the actual quit, `begin_end` makes entering or leaving a cuttable wait park until `give_up_end`. On entry the job is marked first and then parks, so it cannot start a transfer. On exit it parks before unmarking, so a finished transfer cannot start writing after it has been counted as cut.

There are several edge cases. For `run_blocking`, the inner job adopts the caller's name and a back-pointer to it. When the inner job ends, the caller's waiting flag is cleared under the same lock that removes the inner job from `running_`, so there is never a moment where neither counts as working. `begin_waiting_on_job` refuses a job belonging to another runtime. Nested cuttable waits restore the outer description. `give_up_end` resets both flags and wakes parked jobs and idle workers.

Elsewhere, the header needs the new declarations and a third condition variable. The ending code now calls `begin_end`, polls `end_reached`, logs each cut in French with "tâche de fond" for unnamed jobs, and calls `give_up_end` when it backs out. The HTTP layer should wrap every transfer in a cuttable wait described by `awaited_answer`. Command dispatch names its jobs. The `run_blocking` template probably needs to call `begin_waiting_on_job` and `adopt_caller`. Dialogs need their own cuttable waits, which still needs a look.

Tests should pin down the following. `end_reached` stays empty while a job does plain work. It reports name and wait for a job inside `CuttableWait`. A `run_blocking` caller does not hold the end, and the inner job carries the caller's name. After the end is reached, queued jobs do not start. A job leaving a wait during the end parks instead of continuing. Giving up releases parked jobs and lets queued work run again.